Converting an attribute map keeps the whole packed stream in a separate spill buffer and copies it into the level file at the end. For large maps this costs extra memory, disk and time. The stream should go straight into the level file as it is made.

Today compile scans the map once, collecting objects into the findings and the packed stream into a SpillBuffer. It then writes the object section, which is the count followed by the records, and copies the stream into the LevelFile. The stream sits after the object section in the file, but the objects are only all known when the scan ends. So the stream cannot simply be appended during the scan. I could buffer the objects instead, but the table lives in the findings anyway. The simpler fix is to reserve the count's bytes up front and have scan_attribute_map append the stream to `out` directly.

Once the scan is done, I write the count in place and insert the records right after it. Inserting shifts the stream toward the end of the file, last part first. For a map with no objects nothing needs to move, so the insert returns early. LevelFile needs write_at and insert, and append_file goes away. The header comment in this file should explain the reserve-then-write contract.

The copy_to failure case and the stream.ready() memory check both go away. A test should pin that the file bytes match the old layout, with and without objects, and with a stream longer than the buffer. The test helper scan_map now takes the stream from the scan's output.